Many unit tests call status-returning methods such as a window's `Update`, a task's `Tick`, input polling, pointer handlers and key handlers, and then throw the result away. If one of these calls starts failing, the test can still pass as long as the later state checks happen to hold. I want every such call in the tests to have its result either asserted to be `QL_OK` or visibly discarded on purpose. A failing step should fail the test where it happens, and a reader should be able to tell which results are intentionally ignored.

In the window tests, the `Feed` helper pushes an event into the platform and then calls `window.Update(0)` without looking at what it returns. The close test, the raise-request test and the parent-removal test do the same with `Update` and `root.Tick`. So a failure in event handling, in destruction on the next update, or in the raise path would only show up indirectly, through whatever state is checked afterwards. The same pattern appears in the input, game and task tests, so I'm treating this as one sweep across the suite and not as a fix for a single file.

For most calls the right move is to wrap them in `EXPECT_EQ(QL_OK, ...)`. That covers `Feed`, the update that destroys a closed window, and both updates around `RequestRaise`. Some steps exist only to move the task tree along, such as the "close handled" and "destroyed and finished, then removed in the same pass" ticks on `root`. For those I'm less sure that asserting `QL_OK` is the point, so I'm casting them to `(void)` and keeping their comments. That marks the discard as deliberate without pinning behaviour I haven't checked. The first `root.Tick(0)` after `AddTask` only sets things up, and it should succeed, so it gets an expectation.

One edge case: because the check in `Feed` lives inside a helper, a failure is reported at the helper's line and not at the caller's. That's acceptable, but `SCOPED_TRACE` could help later if it proves confusing. The tests should now pin down that closing, destroying and raising each return `QL_OK` in addition to reaching the expected state. If the callee's declaration probably gains a must-use marking, these changes also keep the tests building cleanly, but that still needs a look.